When another computer's Tolvane is using a data folder on a network disk, and that disk passes file locks between computers, starting Tolvane here gives the wrong explanation. It reports that a copy on this computer already holds the folder, not that another computer is using it. The user then looks for a copy that is not running here. Startup should name the other computer and tell the user to quit Tolvane there first, as it already does when no lock is passed on. A copy truly running on this machine should still be reported as running here.

Today `CopyLock::tryOnce` treats a failed `flock` with `EWOULDBLOCK` as proof that a copy on this machine holds the lock. It closes the file and returns `State::HeldHere` without looking at the record. Any other `flock` failure falls through to the record-based logic, meant for file systems without locks. That logic parses the record and returns `State::HeldElsewhere` when the record names another machine and the file's modification time is recent. On a network disk that passes locks between computers, the other computer's lock makes `flock` fail with `EWOULDBLOCK` here. So the record is never consulted and the user is told the folder is held on this machine.

The fix is to read the record even when the lock is refused. Only two readings remain plausible. If the record is valid, names another machine, and is fresh, that computer holds the lock, so the result is `HeldElsewhere` with its sayable name in `m_otherMachine`. If the record is invalid, names this machine, or is stale, the holder is most likely a copy here that could not write its own record over the old one, for instance because the file is read-only or the copy took the lock a moment ago. In those cases `HeldHere` stays the right answer, since asking that copy is what works. I won't try to take over a stale foreign record while the lock is refused. Someone holds the lock, and the takeover path belongs to the case where the lock was actually obtained. Non-`EWOULDBLOCK` failures keep falling through to the record logic as before. I'll fold the errno check into the condition and keep the comment about lock-less file systems.

To avoid copying code, I'll pull the record read (the `pread` of up to `kRecordMax` bytes from offset 0, then `parse`) into a helper. I'll also pull the freshness test into one: age under `CopyLock::FreshForMs` and greater than `-kFutureMs`. The existing fresh-foreign-record branch can then use both helpers. The freshness test uses the `info` from the earlier stat. That should be acceptable, because `flock` fails before the `sameFile` check, and the file opened is what the name pointed at when it was opened. In the header, the comment on `HeldElsewhere` should say the other copy may also hold the lock on such disks.

A startup test should pin down the new path. It writes a fresh record naming "other-pc", then holds an exclusive `flock` on the lock file from the test process, standing in for the other computer. It expects the message naming other-pc and telling the user to quit Tolvane there, and it expects the program to end. The fixture must close that descriptor after each state, so the lock does not leak into later cases. The existing cases keep covering a stale foreign record and a lock held on this machine.